A `/LOG=` path can contain a double-byte character whose second byte equals a backslash, such as "表". When another switch follows it, as in `/LOG=C:\表\a.log /SILENT`, the log path or the following switch is parsed wrongly. The path should stay whole and `/SILENT` should still be recognised.

Today `NextWord` cuts each word with `TextString(start).Mid(0, end - start - 1)`. That passes a byte distance to `Mid` on a string that runs to the end of the command line. `TakeSwitch` then slices the `/LOG=` value with `word.Mid(prefix, word.Length() - 1)`. `Mid` probably counts characters rather than bytes. If so, a double-byte character makes those bounds disagree with the real word, and the word can reach past its end into the next switch. When the path is the last thing on the line there is nothing beyond it to pick up. That is probably why the existing single-switch case would pass, while a trailing `/SILENT` exposes the fault.

I will build the word directly from the byte span between `start` and `end`. I will also read the `/LOG=` value through `SwitchValue`, as the other value switches already do, instead of hand-slicing with `Mid`. `/LOG` and a bare `/LOG=` still mean the default file, and the value stays empty for them. I still need to check that `SwitchValue` and the span helper work in bytes. The test should pin the double-byte path followed by `/SILENT`, expecting silent and log both set and the path intact.